The seasons-and-lunations searches (next equinox or solstice, next new or full Moon) and their longitude samplers always read places under the standard astrometric model. Positions, house cusps and the general event search can be asked to use the full model, but these entry points cannot. A caller using the full model then gets equinoxes and lunations that disagree slightly with the positions it asks for elsewhere. These functions should let the caller pick the model. Existing callers must keep their current results without changing any code.

Today sun_longitude_sample and sun_moon_elongation_sample take an engine, a time scale and a Julian day. next_sun_longitude and next_sun_moon_elongation take an engine, an instant and a target angle. None of them carries an AstrometryModel, so they always produce standard-model places. Elsewhere the model is becoming part of the request: PositionOptions gains a model field, EventRequest gains one, house_cusps takes one, and state_corrections turns it into a "full" flag.

I'll give each of the four functions a trailing AstrometryModel parameter that defaults to Standard, and include the model header. The defaulted trailing argument keeps every existing call valid and returns the same results as today. The general event search relies on a thread_local scoped to one find_events call. I could reuse that here, but these functions are direct public entry points, so an explicit argument is clearer and leaves no hidden state. The comments on the two search functions should say that the target is reached in the model's places. The implementations still need a look: each must pass the model into the PositionOptions it builds, and the search must pass it into every sample it takes, so the search and the sampling agree.

One catch is that function pointers do not pick up default arguments. The test aliases Search and Sample have to take the fourth parameter, and the call sites must pass the model explicitly. Tests should confirm that the standard model still finds every reference event within a second. They should also confirm it still skips an event at or just after the query. A full-model case against full-model references would be worth adding later.